The plain PNG decoder has grown hard to follow. It carries a hand-written SSE4.1 path just for Paeth rows on 3- and 4-byte pixels, with a runtime CPU check. It also keeps per-thread state that lasts as long as the thread: a libdeflate decompressor and a row of zeros that only grows. I want a decoder with one portable unfiltering path and no state left behind between calls. Every filter type and channel count must still decode exactly as before, including the first row, whose row above counts as zeros.

Today `unfilter_row` rejects filter types above 4. Next it checks `up`, and if that is null it points it at a `thread_local` vector of zeros, grown on demand. For Paeth rows with `bpp >= 3`, it then sends the row to `unfilter_paeth_sse41` when `has_sse41()` says the CPU supports it. Every other row goes through `unfilter_plain<bpp>`. The SSE routine works one pixel at a time in 16-bit lanes, because each pixel depends on the one to its left. `load_pixel` copies `bpp` bytes into a 32-bit value, and blends choose a, b or c. So there are two Paeth implementations, picked by pixel size and by the machine, and the one that runs is not the one tested on every CPU. That is a lot of extra code and risk for one filter type.

The other leftover state is in `decode_plain_png`. It keeps a `static thread_local` `libdeflate_decompressor`, allocated on first use and released only at thread exit, and the zero row in `unfilter_row` stays at its largest size for the life of the thread. Neither helps correctness. They only hold memory and tie the results of one call to the thread that made it.

My plan is to drop `unfilter_paeth_sse41`, `load_pixel`, `has_sse41` and the `<immintrin.h>` include, so every row goes through `unfilter_plain`. The null handling in `unfilter_row` goes too: it no longer turns a null `up` into zeros, so callers must pass a real row. In `decode_plain_png`, I'll make a `const std::vector<std::uint8_t>` of `row_bytes` zeros before the row loop and use it as `up` when `y == 0`. That is exactly the length `unfilter_row` reads as `n`. The decompressor becomes a plain local `std::unique_ptr` with `DecompressorDeleter`, allocated and freed on each call. The existing `if (!inflater) return std::nullopt;` stays and now runs on every call. Since the file now uses `std::vector` by name for the zero row, I'll include `<vector>` directly rather than rely on another header pulling it in.

I considered keeping the zero row inside `unfilter_row` as a plain local, but that would allocate once per row. The caller knows the row length once, so making it there is cleaner and costs one allocation per picture. Allocating the decompressor per call adds one small allocation per decode. Beside inflating and unfiltering a whole picture, that probably does not matter. If it ever shows up, the cure is to pass a decompressor in, not to bring back thread state.

The edge cases are around `up`. With the null check gone, `unfilter_row` will read whatever pointer it gets, so I need to check whether anything else in this file calls it with null. Probably nothing does, but it needs a look. For the first row, Up, Average and Paeth must all still see zeros above. With zero rows, Paeth reduces to taking the left byte, and that must hold in the plain path for every `bpp` from 1 to 4. Type 0 and bad filter bytes behave as before.

Tests should decode pictures whose rows use each filter type, Paeth especially. They should cover 1, 2, 3 and 4 channels and include a Paeth or Average first row, then compare the pixels with a known-good decode. I also want two decodes in a row on the same thread, of different widths, to give the same results as fresh decodes. That pins down that no per-thread buffer or decompressor changes the output anymore.